ConvertForKeyedDraw still makes every pixel of every row at the display depth before it decides what to keep. Each row is built in a one-row buffer, its runs are found and packed, and a row without runs is copied whole. Key-coloured pixels are converted and then thrown away, and kept pixels are written twice. I want the one-pass conversion to produce exactly the same packed runs, compare rows and held size as today, and the same keyed-draw areas. The difference should be that it makes each kept pixel once, in the place it is kept, and never makes key-coloured pixels in rows that have runs.

Right now ConvertWith does two jobs, selected by runsOnly, with noRuns set when the runs cannot be had. Either way it builds an IndexTable from the colour table, converts each 8-bit index row into pixels, and finds key runs in the converted pixels. With runsOnly it works from a one-row buffer, and KeyRuns grows compareRows as it goes, tracking compareBytes, compareCapacity and keepingCompareRows. That is why every pixel gets made, including the key-coloured ones that a keyed draw never reads.

The runs don't actually need the pixels. A pixel is key-coloured exactly when its index maps to the same pixel as the top-left pixel's index, so the flags for a row can come straight from the index row. Once the flags are known, the exact size of the solid stream and of the compare rows is known too. My plan is to split the work into two passes. The first records every row's flags and lays out both streams at their exact sizes. The second makes only the solid runs, or whole rows for rows without runs, directly into place with a span kernel. That lets the growing-buffer state in KeyRuns go. I'll separate ConvertRunsOnly from ConvertWith and not keep the flag parameter, because the two paths now share only their setup: the colour table with its key prepared, the copied header, and adopting the result. I'm pulling those three pieces out so both paths use them. Reusing AddPackedRow with a reused row buffer would still make every pixel and then copy it, so it doesn't fix the problem.

There are a few edge cases. Two indexes can share the key's colour, and the key has to be judged by the converted pixel, not by the index. At 16 bits, different colours may also collapse to the same pixel. Indexes past the table map to black. The key itself is read from memory row biHeight - 1, since the top row comes last in memory. Because the rows are never made, the drawn bands also have to be computed from the flags, or from the runs where they exist, for both kinds, and the result must match what the rows-based path reports.

For testing, I'll add a second palette entry equal to the key colour and sprinkle it through some rows. Then I'll check that the one-pass frame holds the same bytes as KeepOnlyKeyedDraw and that Drawn gives identical rectangles for both values of whereEqual, at every depth the test covers.